The outfitter keeps the prices of a visit in a variable at file scope. They are read as the warrior comes in, and every screen of the shop then reads that shared variable. The value outlives the visit and is open to anything else in the file. Nothing ties the prices a warrior sees to the prices he is charged except the order in which things run. The prices should belong to one visit only: read on entry, used by the stock list and every purchase, and gone when he leaves. The shop's behaviour must stay exactly as it is.

Today `outfit()` calls `ReadPrices()`, which joins the lines of the outfit list and stores `OutfitPricesFor(OutfitBasePrices(text), DMK.level)` in the namespace-level `prices`. It then calls `Visit(OUTFITTER)`. `OUTFITTER` is a constant `Location` whose only key, 'P', points at `Purchase`. `Purchase`, `ShowStock`, `BuyCabin` and `BuySupplies` all read the global. The global exists only because a key was a plain `void (*)()` and had no way to carry the values of a visit. The healers have the same pattern with `price_here`, and both are being reworked together.

The location header now types a key's action, the draw hook and the per-pass hook as a `std::function<void()>`. That lets a place build its description on entry and close over what it read. I want `ReadPrices()` to return the `OutfitPrices` instead of assigning it, and `outfit()` to hold the result as a local const. The functions that need the prices take them as a `const OutfitPrices&`. `Purchase` passes them on to `ShowStock`, `BuyCabin` and `BuySupplies`, and `BuySupplies` takes them ahead of the stock index. The 'P' key becomes a lambda that captures by reference and calls `Purchase(prices)`.

A few other approaches are possible. A function-local static would still outlive the visit. Resetting the global on exit keeps the shared state and only adds a step that is easy to forget. Keeping a namespace-level `OUTFITTER` no longer works, because its `keys` span must point at an array holding that capturing lambda, and that array can only exist in `outfit()`. The `where` field is now a `Place`, so the value becomes `Place::OUTFITTER` in place of the old string constant. The include of the flow header changes to the play header. That is probably where `Visit` and its neighbours now live, and I need to check it still brings in everything this file uses, such as `keywait` and `NotEnough`.

The lifetimes need care. The lambda captures `prices` by reference, and the `keys` array is a local that the span points into. Both stay valid only because `Visit` runs the whole visit before `outfit()` returns. Nothing may store the `Location` or its keys beyond that call. As before, prices are read once per entry, so a change of level during a visit does not reprice the stock until the next one. `DrawOutfitMenu` does not use the prices and stays a plain function. The entrance added with `AddEntrance(WHARF, 'O', outfit)` still takes a plain function, and `outfit` still is one.

A test should check that the prices shown by the stock list match what `BuySupplies` and `BuyCabin` charge within one visit. Leaving and re-entering after a level change should show prices for the new level. Two visits in a row should not share state. The cabin kit at `kCabinKit` should still go through `BuyCabin`, and an index outside the sold range should still print "I do not have that item in stock!".